The STUN NAT detection has to tell whether an address the server reports back belongs to this host, for example to recognise a host with no NAT in front of it. That check should treat an address as the host's own only when one of the machine's network interfaces actually carries it. When the user has chosen a particular network card, only that card's addresses should count, and a card that does not exist should match nothing. An address that merely can be bound, such as 0.0.0.0 or another loopback address, must not be mistaken for the host's own, or the NAT verdict is wrong.

The STUN code needs a single answer to "is this IPv4 address one of mine?". I am putting that behind a small header, stun/host_address.h, whose stunIsHostAddress takes the address in host byte order, as the test values like 0x7F000001 imply. The tempting shortcut is to try binding a socket to the address and call it ours if that works. That gives wrong answers. 0.0.0.0 always binds, and on Linux probably any 127.x.x.x address does too, because the whole loopback range is local even though only 127.0.0.1 sits on the interface. So the answer has to come from reading the interface list and comparing the addresses assigned there.

The user can pin detection to one card through g_specialNetcard, which base/detect_state.h provides. When it is empty, every interface counts. When it names a card, only that card's addresses count, so "lo" still owns 127.0.0.1 and a name like "nd-no-such0" owns nothing rather than quietly falling back to all interfaces. Address 0 must never match. Neither must an address that no interface carries, such as 0x05060702.

The unit test should lock all of this down in one table. Each row gives a card name, an address and the expected answer: the loopback address with no card and with "lo", the missing card, 127.0.0.2, zero, and an unrelated address. The test sets g_specialNetcard for each row and clears it afterwards so later tests are not affected. The test relies only on loopback being present, which is true in any test environment. While editing that file I also reflow one long row in the mapped-address table to the formatter's layout. The callers in the NAT decision still need to be pointed at the new check, which I must verify.